In the soak test, every time the poll routine is restarted it begins reading the log again from entry zero. Frequent restarts mean later log entries are never read. Restarted routines should pick up further along, so that across restarts the whole log gets read.

SoakRoutine keeps a local `next` index into the log, and today it always starts at 0. Each new routine on a fresh connection therefore rereads the same early entries. If the routine is torn down and restarted often, which the soak test probably does on purpose, the later entries are never exercised. The start point has to live outside the coroutine, so I'm putting it in Shared next to the other poller atomics, since Shared is already passed as a shared_ptr and outlives each routine.

On each start, the routine reads `poller_first_entry` and moves it forward by 170, modulo 510, so successive routines begin at 0, 170 and 340 in turn. A separate load and store are enough here rather than an atomic fetch-add, assuming routines start one at a time. I'm using a fixed step and wrap rather than a random offset so the test stays reproducible. The modulo keeps the value inside the log range. A test should check that after enough restarts the polled entries include the last part of the log.